Running `convert` on an object file with an output named like `job.ovp` does not yield a real project file. The result appears to be a plain binary copy of the image under the project's name, so `lock` cannot turn it into a locked job. That breaks the command line's path from an object file to a production run: convert, then lock, then run. Converting to a name ending in .OVP, in any letter case, should write a genuine project holding the chip, its settings and the image, the same as Project › Save does.

In `ConvertObjectFile`, when the output is a file and no save format is forced, the save goes by the output name alone. A `.ovp` name therefore probably ends up as raw image bytes instead of a project, and the lock step has nothing valid to work on. The check for the project extension already exists as `HasProjectExtension`, but it sits in an anonymous namespace in another source file next to `CarriesProjectMarks`. Convert cannot reach it. I'll move it into the project file module beside `WriteProjectFile` and declare it in that header, so the loader and convert use one definition. The moved version needs `<cctype>` for `std::toupper`.

The new branch in convert applies only when the output is not standard output, `options.saveFormat` is `FormatChoice::Auto`, and the name has the project extension. An explicit format choice still wins, and standard output keeps its current handling. In that branch I call `load.Programmer().SaveProject(output)`, which is the window's own save and so carries the chip with its settings. On success it prints `FileSavedMessage`. If the save throws `EInOutError`, it prints the message and returns `kConvertSaveFailed`, matching how other save failures end. The branch returns before the existing save code, which is left unchanged.

The test should cover the whole flow. It converts a 300-byte random file for a 24xx04 chip and checks that the output begins with the project mark bytes 0xA5 0x5A. It then locks the project into `line3.job` and runs one simulated chip with logging. The dumped chip must be 512 bytes and start with the data. The session-start line must name the program version, the job with its lock value, the chip, the image SHA-256 from the parsed job, the programmer and its firmware. The end line must report one good and zero failed chips.